Several source files do not match the project's formatting style. Long calls are wrapped at the wrong points, and one include is out of alphabetical order. Because of this the format check flags them, and each real edit pulls in unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In PaintLabel, the statement that builds `inner` from `rectMm.adjusted(...)` with `PaddingMm(rectMm)` on every side is broken after the third argument. The `DrawLine` call for `label.name` wraps its last argument, `true`, onto a line by itself. The formatter's current settings break these lines differently: it puts the whole `adjusted` call on its own continuation line, and it moves `toDeviceY` down next to `true`. The test files and the benchmark have the same kind of drift. There, chained `.arg` calls get split, long `QVERIFY2` messages get wrapped, one brace list goes one item per line, and `QRegularExpression` sorts after `QProcess`.

I am running the formatter over these files rather than fixing lines by hand, so the output is exactly what the check expects. Only whitespace, line breaks and include order change. Tokens, arguments and evaluation order stay the same. That means there is no new test to write. The existing label, layout, barcode and sheet tests should pass unchanged, and the format check should come back clean.